The import benchmark's temporary folder is created and scheduled for deletion only by the scan-generating helper. Any other code that asks for the bench folder gets a path that may not exist and is never removed. The folder should exist whenever it is requested and should always be cleaned up when the process exits.

Right now BenchFolder() only computes a path under the temp directory with the pid in its name. GeneratedScan creates the directory. It registers RemoveBenchFolder with std::atexit only when `written.size() == 1`, so only the first new scan entry does it. Creation and cleanup are therefore tied to one caller. Anything else that writes into BenchFolder() before, or without, a generated scan finds no directory and leaves files behind.

I'm moving both steps into BenchFolder() itself. The path is built and create_directories is run inside an immediately invoked lambda that initializes the function-local static. A second static bool holds the result of std::atexit(RemoveBenchFolder), so registration happens exactly once and is thread-safe under static-init rules. RemoveBenchFolder is defined later in the file, so I forward-declare it above. GeneratedScan then drops its own create and atexit lines.

A test should check two things. The folder must exist right after BenchFolder() returns, even when no scan has been generated. It must also be gone after the process exits.